The row builder used by the barcode encoders has one element-emitting call that takes two bare booleans, one for dark/light and one for wide/narrow. Call sites such as `Element(false, false)` or `Element(true, bars[k] == '1')` are hard to read, and it is easy to swap the arguments without anyone noticing. I want a clearer way to say "emit a bar of this width" or "emit a space of this width", so the encoders state their intent directly. The output produced for Interleaved 2 of 5, FIM and Codabar must stay exactly the same.

Right now `TRowBuilder::Element(bool dark, bool isWide)` appends `narrow` or `wide` columns of '1' or '0' through `Columns`. `Narrow` and `WideNarrow` call it internally. `EncodeInt2of5`, `EncodeFIM` and `EncodeCodabar` also call it directly with literal booleans or comparison results. Both parameters are `bool`, so the compiler cannot catch an argument swap. A reader has to remember the parameter order to know whether `Element(false, false)` means a narrow space or something else.

I plan to split the call into `Bar` and `Space`, each taking a small `TWidth` enum with values Narrow and Wide. The dark/light choice moves into the function name, and the width becomes a named type instead of a second bool. The patterns passed to `WideNarrow` and the Interleaved 2 of 5 table use '1' to mean wide. A static `WidthOf(char)` helper maps a pattern character to a width, so `EncodeInt2of5` can write `Bar(WidthOf(bars[k]))` and `Space(WidthOf(spaces[k]))`. An `Element(TColor, TWidth)` pair of enums would also work, but separate bar/space calls read more naturally at the call sites.

`Narrow` keeps its meaning, '1' dark and '0' light, all narrow. `WideNarrow` keeps alternating bar and space starting with a bar at even indices, with '1' meaning wide. In `EncodeFIM`, each pattern character is followed by a narrow light element. I can express that as `Narrow({*p, '0'})`, which emits exactly the same two narrow columns-runs as before. Codabar's inter-character gap becomes `Space(TWidth::Narrow)`. `Columns` still clamps negative counts to zero, so a negative narrow or wide setting behaves as before.

Other callers of `Element` elsewhere in the file, or in other files, still need a look, because removing it breaks them. A test should encode fixed inputs for Interleaved 2 of 5 (including the "100" stop), FIM kinds A, B and C, and Codabar. It should assert that the resulting rows are byte-for-byte identical to the current output for distinct narrow and wide values. That pins down that bar/space order and width mapping did not shift.